When I drag the brush quickly across the level, it paints only the cells where a move event happens to land. The stroke comes out as scattered dots with gaps between them. A painted stroke should cover every cell on the path between successive pointer positions, however fast the pointer moves. A drag that leaves the level and comes back should still paint the part of its path that is inside the level.

Today Move calls ActOnCell only when the event is inside the level, a button is held and a drag is running. It acts on that single cell. Nothing connects it to the previous event's cell, so fast motion skips cells. Anything outside the level is dropped, even when the straight path from the last inside position crosses back in. My fix is to remember the cell under the pointer at every event, starting in Press and updating in Move whether or not I paint. Continuing a drag then walks the straight line from that remembered cell to the new one. I clip the line to the level's rectangle and call EditCell on each cell. CellLine, which the line edit operation now uses too, already does the stepping and the clipping, so I reuse it rather than write another walk here.

The start cell was already written by the previous event, so I drop it when the line has more than one cell and the clipped list actually begins there. If the pointer stayed in the same cell, the single cell is written again, as it was before. Modifiers need care. Ctrl-only picking keeps its old behaviour: only the cell under the pointer, and only when inside. Any other modifier paints nothing while dragging. Tests should check a fast diagonal drag leaves no gaps, a drag that leaves and re-enters the level paints the inside segment, and picking during a drag is still single-cell.